Every new thermocouple sample in the profile chart rebuilds the whole chart: the profile curve, the overlay traces, the legend and the logo. Samples arrive continuously during a run, so most of that work repeats a chart that has not changed, and the view does needless work on every reading. A new sample should update only the live trace and the reading shown in its legend entry. The chart must still end up fully correct when something else has changed in between, such as a newly loaded profile, a switch between Celsius and Fahrenheit, or a trace reset.

Right now both AppendTcSample and AppendTcSampleAt store the reading in TcTrace and then call DrawProfileChart. That function rebuilds the base, the curve, the overlay, the legend and the logo before it replots. addLegend also works out the latest value, asks for a trace reset once TcSampleCount passes 299, and builds legend_ from the prefix, the value and a unit string passed in by the caller. All of this runs once per sample, even though a sample only changes the trace data and one number in the legend.

I'll make the sample paths call a new drawTrace. When the last whole build is still valid, it writes TcTrace.samples() straight into the existing points of graph(0), sets the graph name to the new legend text, moves the pink highlight on the first legend entry, and replots. Otherwise it falls back to DrawProfileChart. The choice I considered most was how to know the last build is still valid. One option is a dirty flag set by everything that changes the curve or the overlay, but that would mean finding every such caller and keeping them all in line. So I'll check the plot itself instead. drawTrace falls back to a whole build when any of these hold: TcTraceResetRequested is set, the unit differs from the one last built, fewer than two graphs exist, item 0 of the legend is not a ValueLegendItem bound to graph(0), or graph(0) does not hold exactly TraceStore::kSize points. For the unit check I'll record builtFahrenheit_ as an optional<bool>, set in DrawProfileChart. Keeping it empty until the first build forces that first build to be a whole one.

Both paths need the legend's reading and text, so I'll split that logic out of addLegend into legendValue. It returns the whole-degree string or "--" and sets legend_. addLegend loses its unit parameter and reads TempUnit directly, which gives "C" or "F" in the same form the old trimmed unit did. The highlight offset is the length of the prefix, so the prefix becomes a shared constant, kReadingPrefix, in the header, and I need <cstring> for strlen.

One edge case is the full trace. legendValue can request a reset while drawTrace is running, after drawTrace has already checked for one. The fast path therefore finishes that sample, and the next sample sees TcTraceResetRequested and does a whole build. That matches how the reset happened before, deferred to a later draw. Writing values into the points in place relies on their keys already being the sample indices from the last build. The size check guards the case where the points were replaced. The separate TrendChart and editor-form work goes in alongside this, but it does not touch this path.

The test should interleave samples with a whole rebuild. It takes three samples, loads a profile, then takes one more. It then checks that the trace has four drawn points with the last at 60, that the curve is still drawn, and that the legend reads "T/C Reading: 60 C". It then switches TempUnit and takes one more sample, and checks that this rebuilds the scale to "Temperature ( F)" with the legend at "T/C Reading: 212 F".